Calibrating a chunk of pixel values makes a separate pass over the chunk for each step taken: bias, dark, flat and offset. Each pass loads and stores the whole output again, so the cost rises with the number of steps. The flat step also writes raised values back into the flat master's buffer, which callers have to allow for. I want each value read and written once per chunk, with the loop still vectorizing, and the masters' values left untouched so that the flat input can be passed as const. The results should stay the same for every combination of steps.

Today `calibrate_values` runs up to five plain loops over the chunk. Bias subtracts `b[i]`, dark subtracts `r * d[i]`, and flat first clamps `f[i]` up to `flat_min` in place when `raise_flat` is set, then divides `x[i]` by `f[i] / flat_mean`. Offset adds `offset_value`. Each loop was kept simple so it would vectorize alone. The price is that `x` goes through load and store once per step, and the clamp modifies `f`. That is why the header's comment warns that f is overwritten and why `f` is a non-const pointer.

A single loop holding all the steps with runtime `if`s inside would touch `x` once. But the tests inside the loop are what I want to keep away from the vectorizer. So I make the step choices compile-time parameters. A template `calibrate_chunk` takes five bools (bias, dark, flat, raise, offset) and does all enabled steps on a local `y` per element, with `if constexpr`. The clamped flat value stays in a local `raised` and is never stored. I instantiate all 32 combinations into a constexpr array of function pointers built from an integer sequence. `calibrate_values` packs the flags into a bitmask and calls through the table. The per-element operations run in the same order as before: bias, dark, flat with its optional raise, then offset. Results should therefore match the old loops.

One edge case is `raise_flat` without `flat`. The old code ignored it, and I keep that by masking the raise bit with `steps.flat`. Instantiations with raise set and flat clear still exist but are never reached. The scalars `dark_scale`, `flat_min`, `flat_mean` and `offset_value` are read up front even when unused. That is harmless because they are plain fields. The masters' pointers are still only dereferenced when their step is on.

Beyond this file, the header declaration has to take `const double* f`, and its comment should drop the note that f is overwritten. Any callers that copied or re-read the flat chunk because of the overwrite probably no longer need to, and they still need a look. One CLI test's shell loop waits for an output file with no bound; while I am here I cap it, so that a run which never produces the file cannot spin forever. Tests should pin down every combination of the five flags against a straightforward per-element reference. They should also check that `f` is unchanged after a call with `raise_flat` set. Finally, they should check that `raise_flat` alone, without `flat`, changes nothing.